In the problems list, a long problem description or suggestion gets cut off at the edge of its column. Today the only way to read the whole text is to widen the column or print the list. When the user hovers over a cut-off message in the problem or suggestion column, the full text should appear, so every message can be read without changing the layout. The line-number column does not need this.

The model behind LvwProblemas answers in its data method for the display role: column 0 holds the line number, right-aligned through the TextAlignmentRole branch. Column 1 holds p.problema and the next column holds p.sugestao. Apart from the alignment on column 0, for any other role it returns an empty QVariant. So the view never gets a tooltip, and text cut off at the column's edge stays cut off.

The simplest fix is to answer Qt::ToolTipRole in that same data method for every column above 0: column 1 gives p.problema and the other gives p.sugestao. I put this next to the alignment branch, before the final empty return. I considered giving a tooltip only when the text is really cut off. That would mean measuring the text against the column width, through a delegate or by handling the help event. It is more code than this needs, and a tooltip that repeats fully visible text does no harm. The line number is never long, so column 0 gets no tooltip. The empty-suggestion case needs a check: the view probably shows no tooltip for an empty string, but I should confirm that on screen.

Nothing else needs to change in behaviour. In the eventFilter that builds the "Ordenar por" menu, I also re-wrap a few long expressions to fit the formatter's line width, along with some formatting in related files; none of that changes logic. A test should ask the model for ToolTipRole on column 0, column 1 and the suggestion column. It should expect no value for column 0, the problem text for column 1 and the suggestion for the last.